Palette pictures load as their palette indices: one byte per pixel holding the index rather than the colour. This affects PNG, GIF, TIFF, colour-mapped Targa, PCX and bitmaps passed to FromBitmap. Such a texture shows the wrong colours. Any transparency in the palette, such as PNG's tRNS or GIF's transparent index, is lost. Indexed pictures should instead load as the pixels the same picture would have in true colour: RGB, or RGBA when the palette carries transparency. A grey palette should still give a single grey-level component, so a height map yields the same normal map whichever way it was saved.

Today FromBitmap maps every 1, 4 and 8-bit picture to ifOne. For 1- and 4-bit pictures it writes the grey level when the palette is grey and the index otherwise. The row writer is cruder: it treats every 8-bit picture as direct and copies its bytes unchanged into an ifOne image, whatever the palette holds. So an 8-bit palette PNG or GIF arrives as raw indices, and so does a shuffled grey palette. The tests describe this state: they expect ifOne and compare against the index values.

The cause is that nothing uses the palette's colours for indexed data of 8 bits or fewer. The fix belongs in two places. In FromBitmap, a colour palette selects ifThree, or ifFour when the palette has alpha, and each index is looked up into a 256-entry colour table. An index past the end of the palette becomes opaque black, or the index itself as its grey level. In the row writer, an 8-bit picture stays on the direct path only when its bytes already are what the image keeps. That means no palette, or an opaque grey palette whose entry i is level i. Every other 8-bit picture goes through the bitmap and FromBitmap, so one conversion serves all formats.

I could always expand to RGB, but that would turn grey height maps into three equal channels. Code that builds normal maps from one component would then behave differently for a palette file than for a grey file. So a grey palette keeps one component, now looked up through the palette even at 8 bits. Only a colour palette expands. Whether a palette counts as colour depends on PaletteIsColour. I still need to check how that treats a grey palette that carries alpha.

For alpha, I will add a PaletteHasAlpha on the bitmap. It is true only when some entry is see-through and some entry is visible. A palette whose entries are all fully transparent therefore gives RGB, probably because such alpha carries no information. A partly transparent entry, such as an alpha of 128, must pass through unchanged. The ImageMagick peer comparison also changes. It used to flag sub-8-bit pictures that did not become one byte per pixel. Now, at 8 bits or fewer, it should flag any mismatch between having one component and the palette being colour.

Many existing expectations follow from this. PNG palettes at 4 and 1 bits become ifThree with the encoder's colours. The TIFF palette and the TIFF layouts expect the colour of entry i as (i, 255 − i, 0). GIF expects (i·16, i, 7). Colour-mapped Targa yields the map's reds, 30 and 60. The PCX end palette and header palette yield their triples. FromBitmap with a 16-entry colour palette gives ifThree, and it gives ifFour once one entry turns transparent. I also need to make sure the test encoders' palettes really match the values I assert.

A new test should pin down the whole behaviour. It encodes an 8-bit palette PNG twice, once opaque and once with a tRNS chunk holding a fully transparent entry and a half-transparent one. The first must load as the exact RGB pixels and the second as the exact RGBA pixels. A shuffled 256-level grey palette must load as the grey picture, and its normal map must match the grey PNG's byte for byte. When ImageMagick is installed, its PNG8 and GIF of a four-colour picture with transparent pixels must match its PNG32 in all four components. The colour of fully transparent pixels is excluded, since GIF does not keep it.